The session interrupt test only checks that a Ctrl-C'd solve reports "INTERRUPTED". It does not check that the answer is still the complete result document. An interrupted solve should still return its primal values and a verification certificate carrying that status, so clients can rely on what they get back.

The test InterruptStopsOnlyTheRunningSolve runs a solve with a tolerance of 1e-300, which never converges, and sends an interrupt. It then reads the stopped answer and asserts only that status is "INTERRUPTED". After that it runs a second pdhg solve to show the session carries on. A regression could make the interrupted reply a bare status with no body, and the test would still pass. The contract I want to pin down is that an interrupt still yields the whole answer.

I'll add two assertions on the compacted reply. The primal array must have two entries, since the session's model has two variables. The verification_certificate must carry termination_status "INTERRUPTED", so the certificate agrees with the top-level status. I'll also update the comment above the test to state this. I won't check the primal values themselves, because a stopped run's iterate is arbitrary. Whether the session code already fills the certificate on interrupt still needs a look before relying on it.